A player's profile file is trusted too much when it is read. Numbers are taken as written, so a hand-edited or damaged file can push indices outside their tables, leave counters negative, or let a level's additions overflow a counter. One malformed key throws away the whole file. Loading a player also keeps whatever the previously loaded player left in memory. What is wanted: every number is held to a sensible range, a damaged file keeps what can still be read (with a copy set aside), and each load starts from new-game values.

Today the profile reader takes most numbers straight from the Lua table. An options volume of 150 is kept as it is. Only `chapter` and `town_status` get a range check, and that check simply keeps the previous value and logs an error. `ReadFrom` returns a bool with an optional problem string. A single wrong-shaped key, such as `is_tip = 5`, makes the whole read fail, so even good keys like `score` are dropped. `Load` also reads into whatever record is already there. With no active player it leaves the old values untouched, and a partial file for player B would inherit fields from player A.

The root issue is that indices and counters are not clamped where they enter the game. A `castle_upgrade` of 51 indexes `castle_name`. A `chapter_med` of 7 or -1 is not a valid medal state. A `level_basic` near the int maximum can overflow when a level adds to it. I want `VisitKeys` to give every `Int` and `IntArray` a minimum and a maximum, and the reader to clamp to them. That means `uin` in 0..`kMaxUin`, `dif` and `level_type` in 0..2, `chapter` in 0..`kChapterCount`-1, level counters in 0..`kLevelCounterMax`, general counters in 0..`kCounterMax`, and volumes in 0..100. I'd rather clamp than reject, because a clamped value is still mostly the player's own progress. Clamping is probably worth a warning, not an error, so nothing is reported as a failure. For the adds themselves, a `SaturatingAdd` next to the level counters stops at the int limits instead of wrapping.

Next, reading should work key by key. `ReadFrom` should return the list of keys that were missing or malformed. A bad key keeps its value, and every other key is still read. Since `Load` should begin from a fresh new-game record, "keeps its value" means the key gets its new-game default. That covers gold 150, skips 2 and tips shown. A new player with no file gets `next_uin` as its uin. With no active player, `Load` now yields a fresh record (gold 150) instead of keeping 3.

For damaged files I see two cases. If the text cannot run as plain data, because it is cut mid-statement or calls `os.execute`, the file is moved aside to `.bad-1` and new-game values stand. If it runs but some keys are missing or wrong-shaped, for example cut cleanly before `skips` or with `is_gamehelp` set to a string, what is there gets read and the original is copied to `.bad-1`, leaving the file in place. Either way there should be exactly one error, and it should name the `.bad-1` path. The exit save must then leave that copy intact.

Some other things have to move with this. The test golden record used `gold = -5`, which would now clamp, so it becomes 5. The older edge test that expected volume 150 goes away, because that value now clamps to 100. The player-list test that carried music volume 150 changes for the same reason. The sandbox the test helper uses is the data-only one. The player-list side also needs a look, so that a damaged list never lets a new player overwrite an old profile file without setting it aside first.

The tests should pin down several things. Each range case should check its field through a member pointer and confirm that no error is logged. The array and options clamps should be covered (playtime, `chapter_med`, sound volume). `SaturatingAdd` should be checked at both int limits. The missing-key list and which fields survive need their own check. The four damage cases should verify moved versus copied, the exact error count and the `.bad-1` contents. Finally, switching between players should show that nothing of A leaks into B.